Several test sources, including the desktop reconcile test, have lines longer than the project's formatting column limit. Examples are a helper signature that clicks at template coordinates, the `Desktop::WaitUntil` calls with inline lambdas, and a two-variable declaration of the reconcile total's bounds. Running the formatter on these files rewrites them, so format checks and review diffs get noisy. The wanted outcome is that the formatter leaves these test files untouched. What the tests do, their waits, clicks and assertions, must stay exactly as it is.

In this reconcile test, `ClickAt` takes its six parameters on one long line, and the scaled click coordinates are computed on one long line too. `MakeAccountAndDeposit` waits for the frame title to contain "R1" through a single long `ASSERT_TRUE(Desktop::WaitUntil(...))`. In the reconcile test, the wait that assigns both `listed` and `row` inside its lambda sits on one line. So does `int totalTop = ..., totalBottom = ...`. Each of these runs past the column limit. The logic is fine; these lines were simply written wider than the formatter allows. The neighbouring test files show the same overlong calls, signatures and stream-message chains.

I'll take the formatter's own output rather than hand-wrapping or raising the limit. Hand-wrapping would drift again the next time someone formats. Raising the limit would hide the problem for every file. The formatter breaks after the opening parenthesis of `WaitUntil`, or of the `ASSERT_TRUE` around it, and puts the lambda and its timeout on the continuation line. It aligns the `ClickAt` parameters and the second `desktop.Click` argument under their open parenthesis. It keeps `totalTop`/`totalBottom` as one declaration, with the second name on an indented continuation. I won't split that into two statements even though it would read similarly; staying with one declaration keeps the rewrite purely textual. The assignments inside the lambda, `listed = desktop.Shoot()` and `row = FirstDepositRow(...)`, must stay in the same expression so their side effects are unchanged.

No test needs new assertions, since nothing semantic changes. The check is that everything still compiles, the desktop tests behave as before, and a further formatter pass over these files produces no changes. The other test sources that exceed the limit get the same treatment, so the whole tree passes at once.